The multi-threaded row runner ties two unrelated things together. The number of rows that may be prepared ahead is also the number of per-row working states, and every row is handed the state at row modulo that count. For textured stereograms this is wasteful. A textured row is complete once prepared, so it needs no state that lives until its turn to be finished. Yet the look-ahead stays capped at a small multiple of the thread count, and a full set of states is allocated anyway. I want the runner to let each caller choose both how far ahead rows are prepared and how working states are assigned, with output unchanged.

Today RunRows takes a single Slots count that does two jobs. TRowSchedule uses it as the bound in Claim and ClaimableOrDone: a row is claimable only while it is below FFinished plus FSlots. Both step callbacks also receive Row % Slots as the index of the working state to use. That suits random-dot rendering, because a row's links must survive from linking until the calling thread colours it in order, so each row in flight needs its own state. Textured rows carry nothing from prepare to finish. For them, tying look-ahead to state count means the threads stall once they are a couple of rows per thread ahead, and the caller allocates kSlotsPerThread × Threads states where one per thread would do.

I will split the two meanings. The schedule keeps only a look-ahead bound, so I rename it to Window everywhere. Prepare receives a worker index instead of a slot. The calling thread is worker 0 and the helpers started by TWorkers::Start are 1 through Count, so with Threads - 1 helpers every index stays below Threads. Finish only ever runs on the calling thread, in row order, so it needs just the row. Slot selection then belongs to the caller. In RenderAllRows, a random-dot run indexes states by row, and a textured run indexes them by worker. I prefer this to keeping a slot argument and adding a mode flag to RunRows, because the runner would then need to know about rendering types. The callback types become TPrepareRow and TFinishRow, and the declaration in the header needs the same change.

The sequential path when Threads <= 1 or Rows <= 1 now calls Prepare(Row, 0) and Finish(Row). Worker 0 is always valid, and the caller's modulo maps rows onto however many states exist.

I need to check the edge cases on the caller side. For random dots the states number min(Window, FHeight). Rows in flight lie within a span of Window rows starting at the first unfinished one, so row modulo Window never collides. When FHeight is smaller, every row gets a distinct state outright. For textured runs, Window is FHeight, so the bound never holds anyone back and at most Threads states exist. Two rows can share a state only when the same worker prepares them, one after the other. Finishing a textured row must not read that state, or a later row prepared by the same worker could overwrite it first. FinishRow probably reads nothing per-row for textured types, but I still need to confirm that before I rely on it. kSlotsPerThread rises to 4 because it now governs only random-dot look-ahead.

Nothing else in TRowSchedule changes. Claim, MarkPrepared, waiting, error capture and the calling thread's habit of preparing claimed rows while it waits all keep their present form. Only the member and constructor parameter are renamed. WorkerLoop and PrepareClaimed now carry the worker index instead of the slot count.

A test should check several things. Multi-threaded output for both random-dot and textured types, with a fixed seed, must match single-threaded output. During a run, the Worker passed to Prepare must always lie in the range 0 to Threads - 1. No two concurrent Prepare calls may share a worker index. For random dots, a row may never be claimed at or beyond the finished count plus Window. Finish must be called exactly once per row, in ascending order. Heights below Window and a height of one are worth covering too.